Road-network growth and junction building spend too much time on small lookups. Each SimpleNode keeps its junction corners in an ordered map, even though a node has only a handful of roads. Deciding whether a road is primary costs a run-time type test, and growth makes that test for every road near every query. Both should become cheaper while the corners found and the meshes produced stay exactly the same.

Today SimpleNode stores its corners in a std::map keyed by the edge's road slot. getJunctionCorners does a find, and computeCorners writes through operator[], so a slot that is already present is overwritten. hasPrimaryRoad runs dynamic_cast to PrimaryRoadInterface on each out-edge until one is primary. A node has few roads, so a map's per-entry allocation and pointer chasing cost more than they save. The class comment already says the corners are only looked up and never walked, so their order never reaches the output and any container that keeps the same key-to-pair mapping will do.

I'm switching corners to a vector of slot and pair entries that getJunctionCorners searches linearly. The overwrite has to stay: a new setCorners replaces the pair when the slot is already there and appends it otherwise. That matters because two arms that share one slot must still end up with a single entry, as they did under operator[]. The missing-slot path is unchanged: it logs the critical message and returns position for both corners. For the primary test I'm using RoadInterface::asPrimary, a virtual call instead of a cast. The cast sites elsewhere move to it as well, and the header needs <vector> in place of <map>.

One new guard is that hasPrimaryRoad checks the road pointer for null before calling asPrimary, which the old cast handled quietly on its own. Tests should check three things: a recomputed node returns the same corners as before, a repeated slot keeps the last pair written, and an unknown road still falls back to the node position. A node that has a primary road should also still produce no fan.